The test helpers and registry-based language tests do not follow the project's formatting rules: single-line if/else bodies, calls that run past the column limit, includes out of order, and comments with uneven alignment. A format check or reformat pass flags them. They should be reformatted to match the house style with no change in behaviour.

TempRegistry points LUMO_REGISTRY at a temporary directory. Its destructor restores the old value or unsets the variable, and it does this with the if and else bodies on the same line as the condition. The static helpers lumoValue and setLumoValue call lumo::registry::readValue and writeValue on the LocalMachine root under "SOFTWARE\\LUMO", and both calls run past the line width. The formatter would rewrap them, so I put each branch body on its own line and break the argument lists, aligning the continuation under the opening parenthesis.

The logic stays as it is: the same roots, keys, value names and restore order. In the language test I move the app/Language.h include into the sorted project block, realign the trailing comments in the ValueRules table, and split the registry setup branches in the fallback test the same way. No test needs to change. The existing tests should still pass unchanged, and a clean format check is the real confirmation.